Two test files each carry their own copy of the code that compresses a JPEG through libjpeg, and each includes jpeglib.h directly, along with a header-ordering workaround in one of them. The copies already differ in what they can express, such as grey photos, sampling, progressive and arithmetic coding, and restart intervals. The tests should write their JPEG fixtures one shared way. The photos they produce must keep the same channels, sampling and quality as today, so the existing assertions still hold.

Today this file's WriteJpeg opens the file and sets up a jpeg_compress_struct. It picks JCS_CMYK or JCS_RGB from `components`, calls jpeg_set_defaults and quality 95, and feeds rows from `fill`. The photo-loading tests in the other file hold a richer copy of the same code, with a JpegKind describing the sampling and coding. That description and the writer belong in the shared test-support header, so neither test needs libjpeg itself. I am moving JpegKind there and adding WriteTestJpeg(path, kind, width, height, quality, fill), which reports failure as false. Both callers wrap it in ASSERT_TRUE.

The subtle part is the sampling. This writer never touched the sampling factors, so it got what jpeg_set_defaults chooses. For RGB stored as YCbCr, that is 2x2 on the first channel. For CMYK it is probably 1x1 throughout. JpegKind defaults to 2x2, which matches the RGB case. For four components I set hSample and vSample to 1 so the CMYK photos stay sampled as libjpeg samples them. Quality 95 carries over, and the comment should say so.

The `fill` signature is unchanged, so the callers need no edits. The other file used info.next_scanline as the row index, and it now takes y from the callback. The path goes in as an fs::path where the helper takes std::string, which should convert implicitly on POSIX. Whether the helper sizes the row as width times components still needs a look. The existing RGB and CMYK tests should pass unchanged, and the photo-kind tests cover every JpegKind.